The Tundrax plug-in has no editor of its own yet: no layout with its background, controls and meters is built for it. It needs one. When a band is bypassed, that band's Q icon should grey out together with its frequency, gain and quality controls, so the bypass state reads clearly on screen.

Right now the constructor only initialises parameters and factory presets. OnParamChange greys out a bypassed band's three controls through GrayOutControl by parameter index. A Q icon isn't bound to a parameter, so that index-based call can't reach it. I'll add a private BuildEditor, called from the constructor between InitParameters and MakeFactoryPresets, that attaches the background and controls. It will keep a pointer to each band's Q icon in mQIcons[3]. The editor owns the icons, so the plug-in only holds raw pointers, zero-initialised. OnParamChange checks each pointer before calling GrayOut, in case an icon is never created. A forward declaration of IControl in the header is enough, and the source file includes controls/IControl.h.

The meters need something to read. Two ChainMeterSource members wrap mChain's gain-reduction and output meters. They are declared after mChain, so initialising them from it in the default member initializers is well-ordered. The idx <= kBypassClick guard assumes the bypass parameters come first and number exactly three, which matches the array size. That ordering in TundraxParams probably still needs a look. A test should toggle each band's bypass and check that its Q icon greys out and back.